POP3 import can treat a truncated message as a complete one. When the server connection drops partway through a RETR, TOP or UIDL reply, libcurl ends the transfer without an error, and the session returns whatever bytes arrived. The existing size check against LIST's octet count is unreliable. Separately, if the connection breaks between commands, libcurl quietly reconnects. Later commands then run in a fresh session, where message numbers may name different messages and earlier deletions are lost. Any cut multi-line reply should be reported as an error. Once the connection is lost, every later command of that POP3 session should fail. SMTP is unaffected.

Today `CurlConnection::Run` sends a command on the kept easy handle. It collects the body and throws only when libcurl reports an error or the server refuses. For POP3 multi-line replies, libcurl stops at the terminating dot line. If the peer closes first, libcurl treats that as a normal end, so `Retrieve`, `Headers` and `List` hand back partial data. `Retrieve` tries to catch this by comparing the byte count with the size LIST reported. But LIST's octets need not match what arrives after dot-unstuffing and line-ending handling, and the check does nothing when the size is unknown. I want to detect the cut directly and drop the size heuristic.

After a multi-line command I can ask libcurl for `CURLINFO_ACTIVESOCKET` and peek at it with `recv(MSG_PEEK | MSG_DONTWAIT)`. A POP3 server sends nothing unprompted, so on a live session the peek finds nothing, or a few bytes of TLS bookkeeping. That shows up as EAGAIN/EWOULDBLOCK, or as a positive read. A return of 0, a real error, or no active socket at all means the peer is gone and the reply was cut. In that case I close and throw a `MailError` that states how many bytes arrived. I won't try to parse for the terminator myself, because libcurl strips it and the body never includes it. I need `<sys/socket.h>` and `<cerrno>` for this.

The second problem is the silent reconnect. libcurl reuses a connection when it can and opens a new one when it can't, and it does so without complaint. For POP3 that is wrong: deletions and numbering belong to the old session. After each successful transfer I can read `CURLINFO_NUM_CONNECTS`. If a previous command already succeeded on this connection and the new transfer opened a connection, the session was broken. I close and throw. I track this with an `m_connected` flag that is set after the first good command.

Once a kept session has been used and then closed, whether by an error, a cut or `Close()`, any further `Run` must throw at once rather than open a new connection. `Close` records this in `m_ended` whenever the session was kept and had connected. A close before any command succeeded leaves the session restartable. That covers an initial connect failure that the caller might retry. SMTP passes `keepSession` as false, because each message is its own transaction and reconnecting between messages is harmless. So the check applies only to POP3.

Outside this file, `Pop3Message` loses its `size` field and `Retrieve` loses its `listedSize` parameter. The mail import caller needs updating to call `Retrieve(message.number)`. The header comment should say that later commands throw after a break. Any other users of `Pop3Message::size` probably need a look.

Tests should use a proxy that cuts the connection after some number of bytes in the middle of a long message, both for plain POP3 with STLS and for implicit TLS. They must pin down three things. `Retrieve` throws and never returns the partial body. A following command on the same session throws instead of reconnecting. Nothing is deleted on the server. The existing end-of-session deletion test should still pass.